The message list and power-up list operations (add, delete, copy, paste, find, replace, sort by number or name, properties, message preview) are currently main-window commands. They live in a hidden "Messages" popup menu and need a special shortcut context so that Del, Ctrl+C, Ctrl+F and Ctrl+H reach the focused list. These operations act on one particular list, so each list should offer them itself. The main window should keep only its own commands. When a delete or replace happens in either list, the totals, the window title and the command states must still refresh.

Today the command table holds ten entries tagged with the MessageList menu, two of them in a "Sort" submenu, and all of them use the NeedsProject rule. The frame gives this menu a title, "Messages", that is not in the menu bar. CreateActions gives every MessageList action Qt::WidgetWithChildrenShortcut so that Del and Ctrl+C fire only inside the focused list. That special case shows these are not frame commands. There are two lists, messages and power-up messages, which share one set of actions, and the main command machinery has to work out which list an action targets.

I want each list to own its menu and shortcuts. To do that, I remove the ten MainCommand values and the MessageList value of CommandMenu, and drop their table rows and the kSort caption. kMainCommandCount is computed from FieldDayMonthYear, so it shrinks by itself. m_menus is a fixed std::array sized by hand, and it must go from 7 to 6 because it is probably indexed by CommandMenu. The kMenuTitles comment should now say that the lists bring their own menus. The shortcut-context branch in CreateActions no longer applies, so it goes. Whatever in the command handler or the enabling code still dispatches or switches on these commands needs a look and a cleanup.

Moving the operations into the list loses the path that refreshed the frame. So when the shell attaches the lists, it gives each list access to the application and listens for a change notification from the list. On that notification it re-shows the totals, updates the title and re-runs UpdateCommands. The dialogs these operations open also need to be set up, and main is probably the right place. The NeedsProject gating the rule used to provide now has to live in the list, and I should check how the list handles having no project.

In the command-state test, the "add message needs a project" case disappears with its command. The remaining cases should still pass unchanged. It is worth adding a test that a delete in either list updates the totals and the title, and that Del, Ctrl+C, Ctrl+F and Ctrl+H still work only when the focus is in a list.